The Ajuda command in the main window does nothing today. Choosing it from the Ajuda menu, pressing F1, or clicking the Ajuda button on the toolbar gives no response, because the program has no help text behind it. Users reaching for help get silence. All three ways in should open the program's help so that users can get guidance from inside the application.

Today, CriarMenus builds actAjuda with the F1 shortcut in the window context and the standard help icon, then adds it to mnuAjuda. A comment there says the command does nothing because there is no help text. Nothing is connected to its triggered signal. In CriarBarra the toolbar gets a separate Ajuda action that reuses actAjuda's icon, but it is a distinct QAction with no connection either. So the menu, F1 and the toolbar button are all dead. I'll include ui/Ajuda.h and connect actAjuda's triggered signal to a lambda calling AbrirAjuda(), which does the actual opening of the help.

For the toolbar I won't call AbrirAjuda a second time. Its button's triggered signal will forward to actAjuda's trigger, so the menu action remains the single place that decides what help does. If AbrirAjuda changes later, or actAjuda gets disabled, the button follows it. The stale comment goes away too. A test should find the actions by object name. Triggering actAjuda, sending F1, and triggering tbAjuda should each reach AbrirAjuda exactly once, with no double call through the forwarding. I still need to check how AbrirAjuda behaves when its help content is missing.